The scenario read tests run the real DoIP vehicle identification against the simulator with a fixed, shortened reply window. One test helper hard-codes 0.1 seconds and ignores the window it is asked for. This makes the tests depend on timing. A slow machine can miss replies that arrive after the cut-off, and a fast one still waits out the whole window. The tests should keep the production reply window. Discovery should end as soon as every identification reply the scenario defines has arrived. The tests then stay deterministic and quick without changing what is being tested.

Today the fixture's `discover` is static and takes a defaulted `DoipSeconds` parameter that it never uses. It always calls `DoipClient::discover` with `DoipSeconds{0.1}`. The resolver probe in `resolve` calls it without a window at all. The TLS link-local test passes it straight to `setDiscoverer`. So every discovery in these tests waits a hard-coded tenth of a second and trusts the simulator to answer inside that time. That guess can break under load, and it also hides whatever window the controller or resolver would really pass.

The better way is to let the reply window run on a clock the test controls. `DoipClient::discover` and `VehicleConnectionResolver::probe` are gaining an optional `Clock*`. The shared helper `test::discoverUntilReceived` from `protocol/discovery_window.h` takes an expected reply count and a callback that receives a counting log sink and a clock. Presumably the helper lets the window lapse once that many replies have been logged. I would rather use that than keep tuning the constant. Making the constant bigger only makes the tests slower, and making it smaller makes them fail more often.

The expected count has to come from the scenario. For the resolver path I also want the real window passed through, not a test value. So `discover` stops being static and becomes a const member. It reads `m_vehicle->scenario.at("identification").size()` as the number of replies to wait for. The `window` argument now really goes to `DoipClient::discover`, along with `&clock`. Because the function is no longer static, the probe lambda in `resolve` has to capture `this` and pass `VehicleConnectionResolver::kProbeWindow` explicitly. The TLS test can no longer hand a member function to `setDiscoverer`. It needs a lambda capturing `this` that forwards every argument, including the controller's own window.

Some details need care. The lambda passed to the helper may be called after `discover` returns, so it must take ownership of `cancel`, `destinations` and `source` by move-capture and then copy them into the call. `scenario.at` throws if a scenario has no "identification" entry. That is acceptable in a test, because such a scenario could not be discovered anyway. If a scenario defines zero replies, the window presumably ends as soon as the requests are out, the same way the namespace resolver test handles an adapter that gets no answer. `m_vehicle` must already exist when discovery runs, and the tests create it before they resolve or set the discoverer.

The existing tests should then show that discovery still finds the scenario vehicle, over plain and TLS links, with production windows. They should also finish without waiting for wall-clock time to pass. Reading the battery values after resolution still checks that the right vehicle came back.